While a conversion pass is running, every newly arriving metadata document is parsed and then thrown away. For documents that only carry bounding boxes this is harmless, because the next document brings fresh boxes. Notifications and best-shot image references are different: the camera does not send them again, so a burst of events during a pass silently loses them. The wanted outcome has four parts:
- Keep documents that carry events or best shots and convert them afterwards, in arrival order, with a bounded backlog.
- Keep dropping boxes-only documents while busy.
- Tell the caller what happened to each packet.
- Log when data is left out.

Today `push` parses the packet and then does `m_ready.exchange(false)`. If the flag was already false, the document is dropped on the spot. Otherwise `startPass` reads the settings, computes the shifted timestamp and enqueues `runPass` on the pool. `runPass` sets `m_ready` back to true at its end, and so does the catch in `startPass` if enqueueing throws. This design never makes the host's push call wait. But it treats every document alike, and a document with events or with objects that have an `imageRef` is lost for good if it lands during a pass. `push` also returns nothing, so the agent cannot tell a refusal from a drop.

I want to split admission by content. A document matters if it has any events or any object with an `imageRef`. If a pass is under way, boxes-only documents are still dropped, since a backlog of stale boxes is worse than none. Documents that matter go into a queue.

I do not want to start extra pool tasks for queued documents. Passes would then overlap and could deliver out of order. Instead, the single task that started with the first document keeps taking waiting documents one after the other until none is left. The hard part is ending the busy state. If "queue empty" and "not busy" were decided separately, a document could be queued just as the worker decides to stop, and nobody would pick it up. So I replace the lone atomic exchange with a `m_busy` flag and a deque, both guarded by one mutex. The worker checks for emptiness and clears busy under that same lock. `m_ready` stays as the observable flag, set and cleared alongside busy, and `runPass` no longer touches it.

The queue must be bounded. A stalled host handler would otherwise let it grow without limit. When it is full, the oldest entry goes, because recent events are more useful. I log the drops only when the running count is a power of two, so a queue that stays full does not flood the log.

Because documents may now wait, I read the settings and compute the calibrated timestamp at admission, not at pass start. That way a waiting document keeps the timing it arrived with. If reading the settings throws, the packet is refused.

If the pool refuses the task, nothing will ever drain the queue. The catch therefore clears the waiting documents and resets busy and ready under the lock. The capture goes through a `shared_ptr`, probably because the pool stores copyable callables and the document is move-only.

The header gets a result type for `push` (refused, started, queued, dropped while busy) and an optional print callback, called on the admitting thread. The same callback reports documents whose object or event lists were cut at the per-document caps, using the left-out counts the parser now fills in. That parser work belongs with the document type, and the parser still needs a look to confirm it fills them. The owning agent probably has to pass its logger and may want to use the result.

The tests should pin down the following:
- A boxes-only document pushed while a pass is held is dropped and reported as dropped.
- An event document pushed at that time is queued, then delivered after the first pass, in order.
- Overflowing the queue drops the oldest entry and prints.
- `isReady` stays false until the last waiting pass ends.
- Over a recorded scene fed at a steady rate, object packet timestamps never go backwards, and boxes carry their own document's calibrated time.